The recursion bookkeeping for our C-level walks is split across two mechanisms. One is a generic recursion guard. The other is a separate nested-call counter tied to the binding layer. A third site re-implements a quiet check by hand. Nesting limits should come from one place and behave consistently, so deep or cyclic group trees reliably end in RecursionError or a quiet give-up.

Right now this header declares enter_nested_call, leave_nested_call and a nested_call RAII wrapper. They are implemented next to the binding layer. There, a thread-local call_depth counts binding-layer nesting against Py_GetRecursionLimit, then checks stack_exhausted and calls Py_EnterRecursiveCall. Separately, a shared recursion_guard(where) does only the stack and interpreter checks. The name index walk hand-rolls a quiet variant with try/catch around Py_LeaveRecursiveCall. That makes three copies of the same idea, and it is easy to leave a level unbalanced on an exception path.

I'll fold all three into recursion_guard. It keeps the existing where-constructor and gains tagged constructors: binding_call, which also bumps call_depth, and quiet, which is noexcept, clears the error and is testable via operator bool. The destructor leaves only if a level was entered, and decrements call_depth only for the call kind. call_depth and its message move beside stack_floor. The declarations here go away, and parse_child, find_in, function_vectorcall and name_index::add switch over. Tests should check that a deep or cyclic group tree raises RecursionError through both the direct and binding paths, that name_index::add returns false without a pending error, and that the depth returns to balance after errors.